The test for saving a file whose tag holds frames that cannot be kept runs the "No" and "Yes" answers as two separate, fresh cases. So it never checks what matters most to a user who declines: that the file and the edit both survive, and that a later save asks again and can still go through. The "Yes" case also never checks that the new title actually reached the disk. I want one scenario that declines first and accepts second, in the same workspace. It should prove that declining changes nothing and that accepting writes the edit and reports which frames were lost.

Right now `DroppedFramesSave` is parameterised over a small `DropAnswer` row, printed through `VENNART_PRINT_ROW_AS`. Each instance builds a v2.2 file with a `TT2` and a `CRM` frame, scans it, edits the title, queues one answer and saves once. Both cases check three things: exactly one question was asked, it names `CRM`, and the in-memory `TIT2` reads "edited". The No branch also checks that the bytes on disk are unchanged and that there are no errors. The Yes branch checks for one error containing "a.mp3: CRM". Nothing confirms that the Yes path wrote the title. Nothing confirms that a No leaves the workspace in a state where saving is still pending and possible.

The gap comes from the shape of the test. Splitting by answer makes each save start from a clean fixture, so the sequence a user actually goes through, decline and then accept, never runs. If declining quietly cleared the dirty state, or left some half-done save behind, the parameterised cases would both still pass. Keeping the parameters and adding a third "sequence" row would be awkward, because the row would no longer describe one answer. So I am turning it into a plain fixture test, `LostFrames`, and dropping the `DropAnswer` struct, its printer and the `INSTANTIATE_TEST_SUITE_P` block.

The new test keeps the same setup. It answers No and saves, then checks that the file bytes are identical, no errors were reported, and the in-memory title is still "edited". It then answers Yes and saves again, and checks that `TitleOnDisk` (the fixture's helper, which I should confirm reads the saved tag) returns "edited". It expects exactly two questions, and each must mention `CRM`, with the question text streamed on failure. It also expects exactly one error naming "a.mp3: CRM". The count of two questions is the key edge: it only holds if the second save asks again, which proves the declined edit was still pending. The single error shows that the No pass did not itself report anything.

A companion save-safety test elsewhere also stops planting and checking an "a.mp3.$$$" file. I will keep that in step, and I still need to look at whether any other coverage relies on it.